The recovery scan for damaged zip archives can take far longer than the file's size warrants. Crafted files with many local headers and stray data descriptors, or many tiny streamed members, blow up the scan time. The scan should stay roughly linear in the archive's size, with the same results.

Today scanLocalHeaders walks the local headers and, for a streamed member with zero compressed size, calls z_findEndOfData. That search reads a whole 256 KiB kSearchChunk for every such member, so thousands of tiny streamed members cost a full chunk each. A descriptor whose compressed size does not fit the current member may close an earlier unconfirmed member. Finding that member by walking the entry list makes each descriptor cost time proportional to the entries so far, so the scan is quadratic. My fix is a map in the header, scanDataStarts, from data-start offset to the indices of the entries starting there, oldest first. It is cleared at the start and at the end of the scan. The search then reads each chunk in doubling pieces from 64 bytes.

The pieces must still overlap enough that a descriptor plus its follower, or a descriptor split across two pieces, is never missed. To test this without timing, I keep a scanWork counter of bytes read and entries examined, and expose it through a subclass. The tests check that the work stays within three times the file size for descriptors that fit no entry, for tiny streamed members, and for an outer member closed after many inner ones. They also cover descriptors around the first-piece boundary.